Loading a BMP texture whose width or height is larger than what OpenGL accepts should fail cleanly with the usual "Image file conversion error." message under "Error". It should not hand an oversized image on to the texture upload. The caller needs to be able to pass its own size limit for each load.

Right now LoadBmpImage takes only a filename. The existing test loops over bad files and checks that each one returns nullptr and shows its message under "Error". Nothing lets a caller say how large an image it can use. The texture loader probably gets a valid but oversized bitmap back and only finds out at upload. I'll add an optional maximum side length to LoadBmpImage, and the texture loader will pass OpenGL's limit. I'm not hard-coding a constant inside the BMP reader, because the real limit depends on the GL context.

A side over the limit should go through the existing conversion-error path, so the user sees the same "Image file conversion error." dialog. The test should pin down the boundary. A 3-pixel-wide image must fail with that message when the limit is 2 and load when the limit is 3, so equal to the limit is allowed. The `shown` list needs clearing first. The texture-loader call site also has to be updated to pass the limit.